The settings dialog checks each length field against limits that are kept in a separate list: fixed values of one inch or minus one inch, plus a few special cases tied to the stock size. The driver's option descriptor table already holds the range each option is kept in, so the two can drift apart, and a field can then accept a value the option later rejects, or refuse a valid one. Field limits should come from the option each field edits. The unit display, the gap rule for the mark offset and the stock editor's own checks should stay as they are.

Today each FieldRule carries two Bound values, lower and upper, and GetFieldLimits turns them into inches through BoundValue. Mark height runs from Zero to One, feed offset and vertical offset from MinusOne to One, and the two adjust fields from Zero to the stock width or length. Mark offset runs from MinusUpperWhenGaps to StockLength, so its lower bound depends on the upper one; that is why the upper is computed first. The interval and the five stock editor fields have Bound::None, so they get no check. The rule also has a changeId, which for the page fields is just the raw value of the option the field edits, typed in a second time.

The trouble is that these bounds repeat what the option descriptor table already says about each option's range, only by hand and in inches. The command list is already being moved off hand-made DEVMODE member pointers onto descriptor lookups, and the field rules should follow the same path. I am adding an OptionId option member to FieldRule, set to OPT_NONE for the stock editor's fields, and deriving changeId from it with ToRaw for the page fields. That keeps the change entry and the option from getting out of step. The header needs devmode.h for OptionId.

GetFieldLimits then looks up the rule's option with FindOption and reads its OptionRange. A missing option or a null limits pointer returns false, which covers the stock fields. For the kinds: Fixed converts min and max from points. PaperWidth and PaperLength take min from the range and the upper limit from the context's stock width or length. GapOffset gives minus the stock length at paper type position 0 and zero otherwise, with the stock length as the upper limit. None returns false, and the interval probably ends up there; the header comment should say its spin button keeps its own range. I am dropping the Bound enum and BoundValue rather than keeping them as a fallback. Two sources of truth is exactly the problem. A small PointsToInches wrapper over point_to_inch_show keeps the conversions readable.

I considered adding extra bound kinds to the field rule for the gap case, but the gap offset is a property of how the option itself is ranged. Putting it in the range kind keeps the field table free of limits. One subtlety: the mark offset always gets an upper limit of the stock length, even on paper types where the printer does not bound it, because the field still needs something to check against. A comment should say so. Also, the Fixed ranges now come from the table in points, so the shown limits for mark height and the offsets are whatever the table holds. I should check that the descriptor entries match what users have been allowed to type. Otherwise this quietly changes which values the dialog accepts.

The field table itself becomes the option, its raw value, the filter, the minus rule, the point flag, the unit key and the max key. The max keys ("markmax", "hormax", "vermax") stay as they are. Anything else reading rule->lower or rule->upper needs to be found and removed, which the compiler will do.

For tests, the rule test should pin each page field's changeId to a literal number rather than to the OPT_ constant. Then a renumbered option shows up as a failure. It should also assert that ToRaw(rule->option) equals changeId whenever widget is at least 0, and that option is OPT_NONE otherwise. Limits tests should cover mark offset at gaps and off gaps, the adjust fields tracking stock width and length, and GetFieldLimits returning false for the interval and the stock fields.